There is no way to ask the capture tool which build is installed; users and bug reporters have to guess. Running it with a version request should print a single version line to standard output and exit successfully, without starting capture or touching the resident instance.

Today Main parses the command line into an optional mode. A missing mode prints kUsage to stderr and returns kUsageStatus. Every other mode goes on to resident or capture handling, beginning with the QuitResident check. No mode just reports identity and exits. I plan to add a PrintVersion mode to the command-line parser, plus a version header that exposes VersionLine(). Main should check for that mode right after the usage check and before QuitResident, so no Win32ResidentInstance or window is ever created. It then writes the line plus CRLF and returns 0.

The output belongs on stdout, not stderr, because it is a requested result rather than a diagnostic. That probably means a WriteStdout in the console output header next to WriteStderr. Its behaviour when no console is attached still needs a look. Tests should pin down that the version argument parses to PrintVersion, and that VersionLine returns a stable, non-empty string.